Every single-message dump handler writes the same few lines of DumpNext. Each one passes its message type to a shared reader and wraps its own write function in a lambda. The same wiring is copied across many handlers, and the writer names and argument orders vary from one handler to the next. Each handler should instead only say how to write one accepted record, using a single naming convention.

Right now DumpMessageHandler offers two helpers. DumpNextOf default-constructs a Message and forwards it to DumpNextInto. DumpNextInto reads the next frame with scan limit -1, checks its time with AcceptTime, and calls write for a record that is accepted. Every handler then overrides DumpNext with the same DumpNextOf call and names its writer however it likes: WriteLine, WriteLines, WriteEphemeris, or PVT1B's WriteRecord(out, pvt) with the arguments reversed. I am moving that wiring into a templated frame handler base, which DumpNavStatusHandler now derives from as DumpFrameHandler<Message>. That base probably owns the default-constructed message and calls a virtual WriteRecord(const Message&, FILE*). Once that is done, DumpNextOf has no callers, so I am deleting it. DumpNextInto stays, because some handlers build their message themselves when it needs the job's GLONASS channels. Its comment changes to say it reads into the caller's message.

Every caller of DumpNextOf has to switch over, and I still need to search for any I missed. The writers become WriteRecord(message, out) with the message first, PVT1B included. Inside the template, calls like AddLines need this->. A test should confirm that each handler's output stays byte-identical: the same frames are accepted or skipped, and the line counts match.